Screen readers can read which cell of the colour grid is chosen and choose another, but that support is written into the grid's own accessibility wrapper. Other lists where exactly one item is chosen at a time need the same behaviour. As things stand, each would have to copy it, including the Qt-version guards. The wanted outcome is that any such list can offer it by saying only which item is current and how to choose one, with the grid behaving to screen readers exactly as before. Text-change announcements also do not belong with the control wrappers.

Today AccessibleGrid derives from QAccessibleWidget and from a SelectionInterface alias. That alias is QAccessibleSelectionInterface on Qt 6.5 and later, and an empty struct before. Inside an #ifdef the class overrides interface_cast to hand out the selection interface, and it implements every selection method itself. selectedItemCount returns 1. selectedItems returns the child at currentColumn + currentRow * columnCount. select finds the cell's index and calls pickCell, and returns false for a cell that is not a child. unselect, selectAll and clear all return false. focusChild repeats the same index formula. None of this is specific to a colour grid apart from how the current cell is found and how one is picked. A second single-choice list would have to copy the whole block and its version guard.

So I'll pull the policy into a small abstract base with two pure virtuals: currentItem and choose. On Qt 6.5 and later it derives from QAccessibleSelectionInterface and implements the Qt methods itself. The count is always 1, the selected items are just the current item, and select forwards to choose. unselect, selectAll and clear return false, because some item is always chosen. On older Qt the base is only a polymorphic class with a virtual destructor and the same two virtuals. That way subclasses compile the same on both versions and need no #ifdef of their own. I prefer this to a template or to keeping an alias. Subclasses then state only what is particular to them, and the "exactly one, never none" rule lives in one place.

interface_cast is the remaining version-dependent piece. A free helper, selectionCast, takes the base pointer and the interface type. It returns the static_cast to QAccessibleSelectionInterface when Qt has one and the type asks for it, and nullptr otherwise. Its parameters need [[maybe_unused]] for the older build. The grid's interface_cast then always exists: it tries the helper first and falls back to QAccessibleWidget::interface_cast. The grid's currentItem becomes the single home of the index formula, and focusChild uses it while the grid has focus. choose keeps the existing behaviour: a negative index returns false; otherwise pickCell gets the column and row worked out from the column count.

Separately, AnnounceTextChange, SetAnnouncedOnChange and the announcedProperty constant leave this file. They send the text-update event, send NameChanged for controls without an accessible name, and, on Qt 6.8, send an announcement for marked controls. That is a concern apart from the accessibility factory. The window code already includes a controls/textannouncement.h header, so the functions probably live there now. Their declarations need to leave the accessibility header, and every caller needs a look to be sure it includes the new header. The shortcut property and its comment stay.

Edge cases are few. selectedItems wraps whatever currentItem returns, so a subclass must always have a current item. The grid does, since a cell is always current. choose must reject items that are not children rather than pick a wrong cell. The version guard must leave older builds with no selection interface at all, not a half-implemented one.

A test should pin down the following on Qt 6.5 and later. The grid's accessible interface answers a Selection interface query. It reports one selected item, and that item is the current cell and matches focusChild while the grid has focus. Selecting another cell makes that cell current, as a click does, and returns true. Selecting an item that is not a cell returns false. unselect, selectAll and clear return false and change nothing. On older Qt the query gives null. Existing announcement tests should still pass once they point at the new header.